A download hangs forever when the server goes quiet. If the server accepts the connection and never answers, or sends part of the header or body and then stops, no event ever follows and the caller waits indefinitely. The transfer should instead end with an error once the server has sent nothing for a while. A sensible default is a minute, and callers such as tests should be able to adjust it. Whatever part of the file has already been written must stay on disk so a later resume can pick it up.

Right now a transfer only ends when the socket reports data, closes, or raises an error. StartDownload connects, moSocket_Connect sends the request, and moSocket_DataArrival feeds the header and body. Nothing watches the clock, so a server that stalls in any of those phases leaves the object waiting forever. The error codes skip 6 between ErrInvalidURL and ErrTransferCoding, so I'll use 6 for a timeout.

I'll add a single-shot QTimer member that acts as an idle watchdog rather than a total deadline. A deadline would kill slow but healthy large downloads. It starts just before Connect and restarts in moSocket_Connect and on every moSocket_DataArrival. When it fires, it calls Fail with the new code and a short message. Fail already handles the error path, probably through CloseAll. CloseAll stops the timer, so every exit (success, cancel, error, destruction) disarms it and a stale timeout can't fire after the transfer has ended. Since the timer is a member and the lambda captures this, destruction also takes the connection down.

Besides the constructor setup, the header needs the QTimer include, the member, and a setter for the interval. QTimer::setInterval on a running timer restarts it, which lets a test shorten the wait mid-transfer, and the setter's comment should say so. The test should cover two cases. First, a server that never replies ends with "Error 6 The server did not answer in time." and the existing file is left untouched. Second, a server that sends a header promising 10 bytes but only delivers "four" and then stalls times out once the interval is shortened, and the partial file "four" remains for a resume.